When a field value ends in the escape character, the separator right after it is not found. Two fields run together and a segment's joined text no longer splits back the way it was built. An escape with no closing escape before the next separator should count as an ordinary character.

Today HL7NextSeparator handles an escape character in one of two ways. If a closing escape comes before the next separator, it jumps past that closing escape. If not, it steps two places, so the character after the escape counts as literal. When that next character is the separator itself, as it is for a value ending in the escape character, the separator is stepped over. The field then merges with the next one. Escaping the next character is tempting, but it can never be right here, because it breaks splitting text that was joined from values. I think the better fix is to treat an unclosed escape as a plain character and advance by one. A closed sequence still needs its closing escape before the separator, so skipping a sequence cannot swallow a separator either.

Other cases keep their current behaviour. Two escapes next to each other still form an empty sequence that is consumed. A lone escape at the end of the text now steps one place instead of two, and I still need to check that the loop bound copes with that. Tests should cover three things. A value ending in the escape followed by a separator must split at that separator. An unclosed escape in the middle of a value must not hide the next separator. Joining a segment and splitting it again must give back the same values.